When a DIDL-Lite item has no separate resource metadata, the element itself is used as the item's metadata. Serialized on its own, it drops the namespace declarations it inherits from its ancestors (for example dc:title without xmlns:dc). Players that are handed this text back then read malformed metadata. The serialized element should be well-formed XML that declares every namespace it uses.

XMLNode::serialized currently calls xmlNodeDump straight on m_node with its own document. For an element nested inside DIDL-Lite, this writes out its prefixed children, but the xmlns:dc and similar declarations stay on the ancestor where they were written. The output is therefore not namespace-well-formed when it stands alone. A root element, or anything that is not an element, has no such problem, so I keep the direct dump for those cases: a non-element node, a node with no parent, or a node whose parent is the document node.

For nested elements I deep-copy the node with xmlDocCopyNode into a fresh document and make the copy its root, then dump it. As I understand libxml2, the copy re-declares on its root the namespaces it references from outside. That avoids walking the ancestors and hand-building xmlns attributes myself. If the new document or the copy cannot be made, I return an empty string, matching how a failed buffer is handled now.

The parse test for an item without r:resMD can no longer expect the exact prefix `<item id=""`. It should check that the output starts with `<item `, contains the dc namespace declaration, and parses back to the title "Empty id". That needs the XMLText include in the test.